The input-state test spells out what each step letter does in a long switch that is bulky next to the compact table of cases. It also quietly skips any letter it does not know, so a typo in a step string would go unnoticed. I want that mapping short and readable, and an unknown letter should fail the test. The letterbox test has a related gap. Its 400×300 case has the same ratio as 800×600, so it adds nothing. No case checks a window whose side bars are not a tidy decimal fraction of the width.

In `HeldAndReleasedFollowTheEvents`, each case builds a fresh `InputState` and walks its `steps` string. A switch turns 'k'/'K' into `keyPressed(7)`/`keyReleased(7)`, 'b'/'B' into the middle button press and release, 'f' into `focusLost()` and 'c' into `clearKeys()`. The switch has no default, so an unexpected character does nothing. A mistyped step would just be dropped, and the case might still pass for the wrong reason.

I'll replace the switch with a `std::map<char, void (*)(InputState&)>` of captureless lambdas, built once before the loop, and call it with `act.at(*p)(s)`. That puts the whole mapping in six short lines next to the case table. Using `at` rather than `operator[]` matters here: an unknown letter throws `std::out_of_range`, so gtest reports the test as failed instead of skipping the step. The lambdas capture nothing, so they convert to plain function pointers and no `std::function` is needed. The file needs `<map>`. The test that steps the animation clock probably gets the same treatment with member-function pointers, so both files read alike.

In the letterbox test, `{400, 300}` gives the same full-window answer as `{800, 600}` and tests nothing new. The cases imply a 4:3 target: 1600×600 gives a centred half and 1000×600 gives 0.8. A 4×1 window should therefore keep the full height and use a third of the width, centred, so both left and width are 1/3. That is a fraction that floats cannot hold exactly. It also uses a very small window. I'll put it in place of the redundant case and lay the table out two per line so it stays readable.

The expected values are written as `1 / 3.f`, so they are float thirds. I still need to check which comparison the loop uses on the returned `ViewportFractions` to be sure a correctly computed third passes. If it is an exact `EXPECT_EQ`, rounding in `letterbox` could make the new case fail even when the function is right. The zero-width case and the other cases stay as they are.